The simulator's random fault injection hits every transmitter on the simulated line alike. When I simulate a line of several transmitters, I can't make one or two of them unreliable while the rest answer normally. I want random faults limited to chosen addresses, settable from the simulator's command line as well as in code. That way polling a multi-device line can be tested against a single misbehaving device.

Today FaultInjector::set_random takes a probability, a list of fault kinds and a seed. The private next() picks a fault with no regard to which reply it is for, so every answer on the line has the same chance. To restrict faults by address, next() needs to see the reply. It will take the Reply, and the injector will hold a list of random_addresses_ set through set_random_addresses. An empty list keeps today's behaviour of faulting every address. I keep this separate from set_random rather than adding a parameter, so existing callers are untouched. The queued faults from push probably stay unfiltered, because they are explicit. That needs checking in the implementation. I should also check whether the random draw is still consumed for answers from excluded addresses, since that decides whether seeded runs stay reproducible.

The simulator options need a matching `--fault-address` list that fills fault_addresses and is passed to the injector. The test uses three transmitters with probability 1.0, Silence as the only kind, and faults limited to address 2. Over twenty rounds, 1 and 3 must always answer and 2 must always be silent. The parser must accept "2,3" and refuse "0", "248", "2,x" and an empty value.